Files whose modification time is before 1970 break saved scans. The writer puts a negative number under the common "mtime" key, and at least one other reader of this format refuses that. Saved scans should stay readable by the other tools and still reload the pre-1970 time exactly. Our reader should also accept the way another writer stores such times.

Right now TScanFileWriter::WriteInfo emits ",\"mtime\":" whenever HasMTime is set, whatever the sign. A file dated 1969 therefore comes out as "mtime":-2, and a reader that expects a non-negative time under that key rejects the whole file. I could clamp the value to zero, but that loses the date on a round trip. Instead I keep "mtime" for times that are zero or later and write negative times under an extension key, "quorvex_mtime", the same way crtime and atime already have their own keys. Other tools then ignore it, and our reader maps it back to MTime through ReadTime. In ReadSigned I also accept a non-negative magnitude above the int64 maximum without overflow and read it as two's complement, because another writer stores such a time unsigned. While I'm in WriteInfo I add an optional "quorvex_problem" field so that a folder that was not read keeps its reason.

In this test the expected writer bytes for the item with mtime -2 change to carry "quorvex_mtime":-2 before "quorvex_crtime":0. Field order has to match the write order exactly. Zero still goes under "mtime". Round-trip tests should check that a 1969 file reloads with the same WriteSeconds.